Clicking a large picture in the file list freezes the whole window until it is fully read. Bitmaps wider or taller than the system loader's limit of 16384 pixels a side are also called "not a picture", even when memory would hold them. The viewer should load chosen files without blocking the window. It should show bitmaps up to 65535 a side, or say in words that one is too big for the memory. Closing the window during a load should stop it cleanly.

Right now the form's source file holds Picture_Load. It opens the path by its bytes, rejects anything that is not a regular file, asks QImageReader for the size, compares Picture_Bytes against the budget and then reads the picture on the window's thread. Qt's reader refuses bitmaps beyond its own side limit, so those turn into Not_Picture. I am moving the loading, Picture_Load_Result, Picture_Bytes and Picture_Memory_Budget into their own unit, picture_load. That unit can decode bitmaps itself with pread, and it reads a stop flag and reports progress. The form header then only includes it and forward-declares a Load_Job. The form keeps a unique_ptr to the job and polls it with a QTimer every 40 ms rather than taking signals from a worker thread. That keeps every widget change on the GUI thread and makes it easy to drop a result nobody wants any more.

Load_Stop has to run in the destructor and in closeEvent before Form_Unload, so that the thread has finished before the run folder and the widgets go away. A second click during a load should probably stop the first one the same way. Tests need Loading() so they can wait, and they need Load_Gate so they can hold a load part-way and click or close meanwhile. The tests should pin down 16385x16384 8-bit and 20000x64 24-bit images being shown. They should also check that 65535x65535 gets "trop grande pour la mémoire" on a red background, and that the palette double-click redraw still completes once the load is done.